Handling a tile's points on the decoding threads does too little, and the ordered merge does too much. For each in-frame point a thread hands back a placed point plus its stored colour, and the merge then keeps them one by one in file order. That serial step holds back multi-threaded tile processing. Thinned clouds should lose less work on repeated voxels. The resulting cloud, including which point of each voxel is kept, must stay identical whatever the thread count.

Today prepare fills a vector of TileCandidate, each a CloudAccumulator::Placed and its raw colour. merge walks that vector in file order and does the voxel check and budget point by point. Everything that is per point and order-independent should move to prepare, leaving merge only the steps that truly depend on order. So I make the batch a TileBatch of parallel arrays: the final CloudPoint, the raw colour, and the voxel key when the accumulator thins. With thinning, prepare can already drop any point whose voxel appeared earlier in the same batch, because only the first point of a voxel survives anyway. voxelSlots is thread-local scratch for that. The batch also carries maxRaw and PointBounds, so merge only folds in a summary. When the cloud is not thinned, merge can call keepAll in one go with the batch bounds. When it is thinned, merge calls keep(point, voxel) for each point, and that still catches voxels repeated across batches. batch_ becomes a single reused TileBatch.

Colour stays raw until finish, as it is now. The accumulator needs the new keep overloads, keepAll, and bounds tracking per tile that commit and drop respect. A test should feed a thinned tile in which voxels repeat both inside one batch and across batches. With one and with two threads, it should compare the kept points against a plain point-by-point add over the records in file order.